Notifications warn when a storage is about to fill or is full, but nothing warns when grain is running out or has run out. The player only finds out from the table, possibly too late. We want a one-time warning when grain is close to running out in a village, and another when it has run out.

Today TStorageSnapshot carries only the seconds until full and a full flag, and the village-watch tests build it as a pair, like {500, false} or {Never, true}. To support running-out notifications, the struct gains a seconds-until-empty field and an empty flag, which makes it four fields wide. I spell out every brace-initialised snapshot in these tests as {seconds, full, {}, false} rather than relying on trailing members defaulting. That way each expected storage states plainly that nothing is shrinking. Then a later check of the new fields in the snapshot comparison is a real check, not an accident of default initialisation.

These rows are about filling: a cost above capacity, plus a mix of filling, unknown, full without income and above capacity. So their expected shrink state is "none" and "not empty". Whether the village watch fills the new fields from negative grain income belongs in new rows later. The rules tests elsewhere should pin down the one-shot behaviour. That covers the warning at 600 seconds but not at 601, and the ran-out message sent once and not on the first snapshot. It also covers re-arming after grain grows back, and a jump straight to empty being told only as ran out.